Editing a text element that holds one enormous word, around a megabyte, stalls the board. The main thread waits most of a second for the text's outlines before the board can show it. That wait should drop well below a second, and a benchmark should guard it.

Today appendTextAreas splits a long text into areas of textLinesPerArea lines. It reuses one RenderText part that carries no lines, and for each area it copies that area's lines into the part, calls textOutline and appends the result. Everything runs serially on the calling thread, so a megabyte word laid out in a 400-point box costs one thread most of a second. The areas do not depend on each other, so I can outline them on the pool's free threads with runInParallel and poolThreadCount. Each task needs its own part, and it writes into a preallocated outlines vector indexed by area. I then append those in order, which keeps the area order as it is today. A single area runs inline, and zero areas does nothing. I reserve the space before appending.

I add a benchmark that builds a 1'000'000-character word in a 400-point box and calls paintedElement. It uses UseRealTime, because the work now spreads across threads and CPU time would miss the main thread's wait. Its stated budget is under 1 s of wall time.